Outside a routine, the analyser runs the grammar's full routine-header expression on every line of a module: declarations, comments, data and blank lines alike. Large modules with long stretches between routines pay for a regular-expression match on each of those lines, although almost none can be a header. I want those lines passed over cheaply. The set of routines found must not change at all: every line the grammar reads as a header, in any letter case and after any leading whitespace, including non-ASCII spaces, must still be found. Nothing else may be taken for one.

In parseLines, while not inside a routine, every line goes straight to m_grammar->parseFunc, and the loop continues only if that fails. The analyser already avoids this cost for routine ends and SocketCreate statements. It keeps a Keyword for each, built by keywordOf from the grammar's pattern, and calls mayMatch on the line first. That check is a first-character bitmap plus a case-folded startsWith over a few literal starts. Routine headers have no such prefilter, so they are the remaining per-line regex on the lines between routines. On the grammar side, anchoredByKey is also changing to return a reference rather than a copy, because the parsers ask for it on every line.

The header pattern has the shape "^\s*(?:(GLOBAL|LOCAL)\s)?\s*(PROC|TRAP) ". A header therefore starts with a scope name or a routine kind, so the starts are the union of scopeTypes and funcTypes. keywordOf cannot express this. It handles a single keyword, optionally followed by one alternative group. So I am pulling its second half out into setStarts, which takes a ready list of starts and fills the starts list and the firstChars bitmap. keywordOf keeps its behaviour: it builds its list, calls setStarts, then sets anywhere as before.

The filter is only sound if the pattern really has that shape. I build the expected prefix from the joined scope and kind lists and compare it with startsWith on func_in_line. I fill m_headKeyword only when it matches and both lists are non-empty. Otherwise the keyword stays empty. I need to confirm that mayMatch lets every line through for an empty keyword, as it presumably does for the other two when their patterns are unrecognised. A user-edited grammar must never lose headers. The filter only has to accept a superset of what the regex accepts. "PROC\tr()" or "PROCr()" pass the filter and are still rejected by parseFunc, which is fine.

The edge cases are mostly about the first character and case. Lower-case "trap" and mixed-case "Global Proc" must pass, which the bitmap handles because ASCII letters are marked in both cases. Leading whitespace matters too. The filter runs on ref, which is presumably the trimmed line, and a no-break space or em space that \s matches is removed by trimming as well. setStarts already treats any start as possible for a line whose first character is outside ASCII. That should cover these, as well as a fullwidth P or U+180E, which the regex then rejects. Lines like "MODULE r", "x PROC r()" and "@PROC r()" should be dropped by the filter, and the regex would reject them anyway.

The test should run each line through parseFunc directly, to pin down what the grammar reads, and then through the analyser in a file. The line should appear once after the declarations and once between two routines. Routine r is then listed exactly when it is a header, q is always found at line 2, and r at line 4 when present. That ties the prefilter to the grammar's own answer across the case, whitespace and non-ASCII cases above.